When a full-text search fills the results view, nothing shows where the search text occurs in each term or translation. The reader has to hunt for the match by eye. Every occurrence found should be marked with a background colour that stays readable on both light and dark palettes.

The Matcher already has forEachMatch. It calls back with every start position where the upper-cased search text begins, in order and including overlapping places. The view that marks the results wants ranges, not start points. A search like "аа" in "ааа" would report overlapping starts, and marking each one separately would cut the same text into touching or doubled runs. So I am adding stretches(), which folds the positions into start and length pairs. Each code unit upper-cases to exactly one code unit, so every match is m_upper.size() long. A match that starts at or before the end of the last stretch extends that stretch instead of opening a new one. That joins overlapping and touching matches. An empty search text returns no stretches at all, so nothing gets marked.

For the rest, appendResultBlock takes the Matcher and hands stretches of the term and of the displayed translation to a marked append on the rich edit. Positions are counted against the displayed text, not the raw translation. The rich edit clamps each mark to the line, and its char format carries the background. Tests should pin down several cases: overlapping matches merge, touching matches merge, separate matches stay apart, and an empty needle yields nothing. The accessibility and benchmark callers also need to pass a Matcher.